Arithmetic and comparisons in rule programs are slow in hot loops. Even when both operands are literals or plain variable reads, each operand is evaluated as a full statement. I want these common operations evaluated more cheaply. The observable budget must stay exactly as it is: the same instruction count, the same nesting-depth behaviour, and the same error at the same evaluation when a limit is hit. This covers non-number operands, undeclared names and recursion too. Rules run under instruction and depth limits, so any drift in accounting would change which programs fail.

Today every argument of a command goes through ordinary statement evaluation. A variable read such as (15 "i") inside (0 (15 "i") 1) counts one instruction and enters one nesting level, just like any statement. The existing test VariableReadsCountAndNestLikeEveryStatement pins that behaviour down. In a while loop like (42 (23 (15 "i") 3) ...), the condition and each sum pay that full per-argument cost every iteration, and most of it is dispatch overhead rather than real work.

The plan is to classify each statement once, when it is built. The statement would record whether all its arguments are literals or reads of short names, what they cost together, and whether they nest. For the arithmetic and comparison commands, it would also record which plain number operation applies. At run time such arguments are then charged in one step, and when both values are numbers the operation is done in place. Reads would go through a scope look-up that returns a reference instead of a copy. I considered a cheaper shortcut that adds up the cost after the fact. It would get the final count right, but it could report a different failure point when the instruction limit lands in the middle of the arguments, or a different code when the depth limit is hit. So the one-step charge has to check the limits the same way the one-by-one path would.

Names longer than 64 UTF-16 units (kAPMPShortName) are charged as work at each look-up, so they can never take the fast path. That gives me a built-in reference implementation. I take the same program, append a 70-character suffix to every quoted lower-case name, and the rewritten version is evaluated one argument at a time. Data and function names start in upper case ("X", "A", "G", "F"), and the quoted "2" starts with a digit. None of those is a variable name, so the rewrite leaves them alone. Finding the closing quote uses std::strchr, so the test needs <cstring>.

The programs should cover several cases. One is a while loop whose condition and sum assignments are all fast-path candidates. Another is a counted loop with copies made on every iteration. A third covers every operation (add, subtract, multiply, divide, remainder, the four orderings, both equalities and both inequalities) with operands that are not all numbers: a string, an undefined variable, and a read of an undeclared "nowhere". The fast path then has to fall back without changing the result or the count. A fourth assigns sums to a string variable and to an undeclared name. The last is a recursion in which G and F both read "z" from the enclosing scope, so slots at depth greater than zero and nesting inside calls both get exercised.

For each program, I first run it with default limits. The result must not start with "error 1", so the baseline probably completes normally; what "error 1" means exactly is still worth checking. That run also gives the full instruction count. Then, for every instruction limit from 1 to that count plus one at depth 200, and for every depth from 1 to 60 with a million instructions, I run the fast and reference programs side by side. Both the output string and getInstructionCount() must match. Sweeping every limit is what catches an off-by-one in the one-step charge.

Beyond the test, the statement class needs the classification fields, the scope needs a non-copying peek that valueForName can delegate to, and the runtime needs the counting helper. All of that is in other files. The existing budget tests should keep passing unchanged.